Drawing a FON file decides on its own whether the font's Windows-1252 codes count up by one, and so go back as bytes with -v rather than as a character list. That check does not match the one the rest of the drawing uses. It looks at every glyph, including those without a code, it accepts an empty font, and it never asks whether the first code is one -v can take. The format keyword given to the conversion also lives in a separate table beside the format extensions. Both should agree with the rest of the engine, so that the arguments a drawing reports rebuild the same font.

Today `take_fon_bytes_as_characters` returns early when a private `codes_count_up` finds each glyph's code one more than the previous glyph's. That helper walks every glyph in font order, codeless ones included. It returns true for an empty font or a single glyph, and it does not look at what the first code is. The drawn-glyphs code already has a `codes_count_up` over a list of indices. That version is false for an empty list and also requires the first code to be a value -v takes. It is the test the drawing side uses to decide whether a conversion can number glyphs without a list. Two checks with one name and different rules is how a FON ends up left as bytes when the conversion will not number it from -v.

I want one rule. I am making the drawn-glyphs `codes_count_up` and `has_ink` part of that header instead of file-local, including the header here, and calling it with `glyphs_with_code(font)`. Those are the glyphs with a code, in font order, which is what the conversion numbers. This changes some edge cases. A font with no coded glyphs no longer counts as counting up, so it falls through to the list path. A codeless glyph between coded ones no longer breaks the run. A run starting at a value -v rejects now goes into the list. The list path's own handling of the five undefined CP1252 bytes is untouched.

`format_keyword` repeats knowledge the extension table already has. Each non-BDF keyword is that format's extension without the dot. So I am replacing the switch with a check for BDF, which gets no --format because it is the default, and otherwise passing `font_extension(format_number(kind)) + 1`. This needs a look before I rely on it. `format_number` must map both PSF kinds to a number whose extension is ".psf", and every non-BDF number must have an extension starting with a dot. If either fails, the keyword silently changes.

Tests should cover a FON whose byte codes count up from a -v value and still get -v with no list. They should also cover one whose codes start outside the -v range, one with a codeless glyph inside an otherwise counting run, and one with no coded glyphs. For each non-BDF kind, a test should check that the reported --format is "pcf", "psf", "otb", "ttf" or "fon" as before, and that BDF reports no --format.